Reading a menu answer should not depend on the input stream's locale or on its tie. Today word reading asks the stream's locale which characters are white space and relies on the stream's own read preparation to flush the prompt. The program now reads from its own buffered input with no tied output, so white space should be exactly the "C" set: blank, tab, newline, vertical tab, form feed and carriage return. Word comparison should also accept the string-view texts the menu tables now hold.

At present `read_word` builds an `std::istream::sentry`. The sentry flushes the tied output, skips leading white space as the stream's locale defines it, and fails the stream at end of input. The loop then fetches the `ctype<char>` facet from `in.getloc()` and tests each character against it. Once main drives the dialogue through plain `std::istream`/`std::ostream` objects over its own buffers with no tie, and `Dialogue` flushes before any read that may wait, the sentry's flush does nothing useful. The locale lookup only makes word boundaries depend on whatever locale the stream carries.

So I drop both and work directly on the streambuf with a small local `is_space` covering the six "C" white-space characters. The sentry's failure behaviour has to be reproduced by hand. A stream that is not `good()` gets failbit and returns false. End of input reached while skipping white space sets eofbit and failbit and returns false with the word empty. End of input right after a word sets only eofbit and still returns true, as the old loop did. Truncation stays as it is: at most `kCapacity - 1` bytes are kept and NUL-terminated, `length` counts every byte, and NUL bytes stay part of the word. Bytes above 127 arrive from `sgetc` as non-negative values and are never white space.

`Word::is` switches to `std::string_view`, which also lets the quantity words in the menu tables compare without `strlen`. The header comment should name the white-space set. Tests should cover a word ending at end of input (true, eofbit only), input that is only white space (false, eof plus fail), an already-failed stream, vertical tab and form feed as separators, an overlong word, and "02", "Exit" and an embedded NUL not matching.